When the instrument sends a reply longer than the reply limit, the read stops at the limit and the rest stays in the input buffer. Nothing tells the user this happened. A cut line looks like a timeout, and a cut raw reply looks complete. Later reads then pick up the leftover bytes as if they were fresh answers, and no one can see why. Each time a reply is cut, the user should see a line in the error memo naming the limit in bytes. This applies to every exchange with the instrument, including the connection handshake.

Today `ReadLine` collects bytes until it sees CR and LF or until the line has been silent for the polling limit. Once `target` has reached `kMaxReplyBytes` and another ordinary byte arrives, it simply breaks. The caller then gets the capped text with `kTimeoutMark` appended, the same result as a genuinely silent instrument. `ReadRaw` also returns nothing, so a capped raw reply cannot be told apart from one that ended in silence. Both functions are void and take only the port, the clock, a count and a target, so they have no way to reach `app.controls`.

I want the port-level reads to stay independent of `App` so they remain easy to test against a fake line. So I will have them return whether the reply was cut, and leave the reporting to the caller. In `ReadLine` the cap branch sets a `cut` flag and then breaks, so the timeout mark is still appended as before. In `ReadRaw`, the loop should only end before `idle` reaches `limit` when the cap stopped it, so `idle < limit` can serve as the cut flag. I still need to check that the part of that loop I haven't been looking at has no other early exit. Thin `ReadLine(App&, ...)` and `ReadRaw(App&, ...)` overloads will pass the flag to one helper, `NoteCutReply`, which adds "Instrument reply cut at N bytes" to the memo. Then the calls in identification, log status and the download's opening read switch to the `App` overloads. Putting the memo call inside every caller instead would be easy to forget at the next call site.

The handshake does up to three reads into the same reply. I will move it into `AnswersHandshake`, which works on port and clock and ORs the cut flags of all its reads into an optional out-parameter. The app-level `handshake` can then report at most one memo line and still throw when the reply is not "?". Because the out-pointer may be null, callers that don't care can skip it.

The test should cover both sides of the boundary. A line of exactly `kMaxReplyBytes` followed by CRLF must come back whole, with no memo line and no cut flag. The same line with two extra bytes before CRLF must come back capped with "$timeout" and exactly one memo line, "Instrument reply cut at 65535 bytes". For raw reads, a reply beyond the limit should give the capped text with no mark and be reported as cut. A short reply should pass through unchanged with an empty memo. The port-level functions should return the same flag for each case.